The expression printer names operators and quantifiers through a hand-written switch over ExprKind. That switch has to be kept in step with the enum and the variant by hand. Its catch-all branch picks the node's shape by asking whether it has a `left`, `operand` or `predicate` member. A new variant added to the expression list can therefore print as "?", or take the wrong branch, without anyone noticing. The printed text should stay exactly as it is today. The expression variants should be declared in one place, and adding a variant that the printer does not handle should fail to compile.

Today `print(const Expr&)` calls `std::visit` on `expr.node` with an `Overload` that it defines locally. Each leaf and compound variant has its own lambda. Everything else falls into a generic lambda that uses `requires` checks on member names (`left`, `operand`, `predicate`) to decide whether the node is binary, unary or a quantifier. That generic lambda then calls `binary_name(expr.kind())`, a long switch that maps each operator and quantifier kind to a string and returns "?" in its default branch. The approach has two weak spots. The name table is a second copy of the enum, so a new kind silently prints "?". The shape test is duck typing, so any variant with a `left` field would be printed as an operator.

The header now lists the expression variants once, in expr_variants.def, through a TESSARY_EXPR(name, shape) macro. ExprKind and kExprKindCount are generated from that list. `Expr` gains a `visit` member, and `Overload` and `OneOf` move to the header, so every walker shares them. In this file I drop the local `Overload` and replace `binary_name` with a `kExprNames` array built from the same .def file. Each entry is `#name`, so the strings come out the same as the old switch: "Or", "Xor", "RegexMatch", "IsNotNull" and so on. The array is indexed by the enum's underlying value. The enum and the array come from the same list in the same order, so the index always matches. I call the function `expr_name`, because it now covers every kind, not just the binary ones.

For the catch-all I want real template matching in place of member sniffing. The variant types are `BinaryExpr<K>`, `UnaryExpr<K>` and `QuantifierExpr<K>`. A templated lambda such as `[]<ExprKind K>(const BinaryExpr<K>&)` deduces K from the type, so the name comes from the type itself. `expr.kind()` is no longer needed, and neither is the `[&]` capture of `expr`. With no generic `auto` fallback, a new variant that matches none of the lambdas is a compile error inside `visit`. The old `static_assert(sizeof(T) == 0)` tried to do the same job, but only for types that slipped past all the `requires` checks. I considered keeping `std::visit` with a constrained lambda. But the shared `Expr::visit` is what the validator and the summary collector move to as well, and keeping all walkers on one entry point is simpler.

Edge cases need care. The quantifier output must keep its exact form: name, "(", variable, " IN ", list, then " WHERE " and the predicate only when the predicate box is non-empty, then ")". Unary operators such as Not, Neg, IsNull and IsNotNull still print with a single argument. The leaf lambdas (Integer, Float and so on) stay unchanged. `expr_name` has no bounds check. That is fine as long as every ExprKind value comes from the generated enum, because the array length equals kExprKindCount by construction.

Other code has to follow. The header's ExprKind, the type aliases such as `Expr::Or` and the variant alternatives have to be generated from the .def file in the same order. The validator and summary code drop their IsBinary/kIsBinary traits and move to `visit` too. Any other file that uses a local `Overload` or its own name switch still needs a look.

Tests should pin down the printed text for at least one operator of each shape, for example `Eq(Int(1), Int(2))`, `Not(...)`, `Neg(...)`, `IsNotNull(...)`, and a quantifier both with and without a WHERE clause. That shows the names and the layout are unchanged. A static check that `kExprNames` has kExprKindCount entries, and that the names of the first and last kinds are right, would catch any ordering drift.